The engine wants to skip a saturator that has no even or odd drive, but today it has no way to ask a saturator whether it is driven. Skipping is only correct if an undriven saturator returns its input unchanged for every amount, including huge negative, infinite and NaN amounts, and nothing checks that yet. The warm and crisp shapes also have no test tying them to the closed forms they are meant to follow. That leaves room for them to drift without notice. I want both properties stated and guarded.

The existing test sets one saturator up with 100/100 percent drive and one with 0/0. It checks that the driven one passes at amount 0.0 and the undriven one passes at amount 1.0. That is too narrow for what the engine now needs. If the engine bypasses undriven saturators, the bypass must match ProcessSample for every amount it could hand over. So I also try -1e6, -HUGE_VAL and NaN on the undriven one and expect the input back exactly. The engine could work out "undriven" from the percentages it passes to Setup. But the drives that matter are mEvenDrive and mOddDrive inside the saturator, so the saturator should answer the question. The test pins that the 100/100 saturator reports driven and the 0/0 one does not.

For the shapes, I run a single stage from a cleared state and call Waveshape with s.mMode, which Setup probably derives from the mode number, for modes 2 and 3. Those are the quotient-of-sines form and the tanh form. I cannot read the shaped value directly. The first step of the output filter stores d = h − 0.0010000000000000009·h in mPrevD, so I divide that factor back out to recover h. I evaluate the reference at t = u + 1e-7 rather than at u. That keeps sin(t)/sin(2t) and tanh(πt/2)/tanh(πt) clear of 0/0 at u = 0, and the shape probably applies the same offset.

The sweep covers 401 points over [-1, 1], even weights 0, 0.3 and 1, and odd weights 0, 0.5 and 1, so each term is checked alone and in combination. A tolerance of 1e-9 allows for rounding from the filter step I undo but would catch a wrong constant. Each assertion stops at the first failure and reports mode, E, O and u, so a mismatch is easy to find.